The batch aide in the pro-grade filter gives up and rewrites nothing when the condition list holds anything other than exactly one condition per line. A single blank line, a tolerance line, or a line carrying two conditions separated by ";" makes the whole batch return zero, even though most lines are plain conditions that could get a fresh range. The batch should skip the lines it cannot safely rewrite and still update every line that holds exactly one condition. It must never write a range onto a line that belongs to a different condition.

Today BatchAide reads the list, joins every line with "\r\n" into FilterStr, and calls Prepare. It then requires ConditionList.size() to equal lines.size(). It relies on that equality to pair condition i with list line i, both when it scores and when it calls editable->Put(int32_t(i), ...). Any line that prepares to zero conditions or to more than one breaks the count, so the function returns 0. That is the right call when pairing is unknown, because a shifted index would put one condition's range on another condition's line. But it also throws away every line that could have been rewritten safely.

What I need is an explicit map from each prepared condition to the list line that holds it alone, or to nothing. TSupFilter::FrameConditionText can frame a piece of text into condition lines. If I frame each list line on its own, the results should, taken in order, match ConditionList exactly. Where a line frames to a single condition whose text equals the line itself, that condition owns the line and can be rewritten. A tolerance line, a line with ";", or a line with its own break either frames to several entries or frames to something different from the raw line, so its conditions get no line. If the per-line framings, concatenated, do not reproduce the prepared list, I return an empty map and the function gives up as it does now. I also check that no framing runs past the end of the prepared list before calling std::equal. This keeps the guarantee that no range ever lands on another condition's line.

A simpler fix would count conditions per line and offset the index. That trusts framing of each line to agree with Prepare on the joined text without checking it. Comparing the framed texts against ConditionList directly verifies the agreement. I use framing instead of re-running Prepare per line because Prepare mutates filter state.

Blank lines need care. They should hold no condition, so I drop them from the joined text and skip them in the pairing. Otherwise a stray empty line could prepare oddly or throw off the comparison. I'll use IsBlank from common/text.h for both places so they agree. The scoring loop still runs over conditions_, presumably built from ConditionList in the same order; that needs a quick look. For each condition it now skips when its line is kNoLine as well as when bets is 0. The prefix-up-to-second-colon rewrite uses lines[lineOf[i]] instead of lines[i], and Put uses lineOf[i] instead of i.

Edge cases to handle. A list of only blank lines prepares to nothing, so the map is empty; BatchAide returns 0, either because Prepare fails or because the empty map is treated as failure. A list whose condition lines all contain ";" yields a non-empty map of kNoLine entries, so nothing is rewritten and the count is 0. Line indices passed to Put are original list positions, blanks included, so the editable list keeps its layout.

Tests should pin down several cases. A list with a blank line between two plain conditions rewrites both, at their original indices. A tolerance line next to a condition leaves the tolerance line untouched and rewrites the plain one. A line with "a;b" is left alone while the lines after it still get rewritten on the correct indices. A list whose framing disagrees with Prepare rewrites nothing. The returned count equals the number of lines actually rewritten.